Each money kind's face value and its piece limit sit in separate tables: KindLimit and DenominationTable in the shop code, plus a second hand-written copy of both in the design picture sizes. These can drift apart. I want one description of each kind that the shop logic, the design code and the tests all read, so a kind's value and limit are defined in only one place.

Right now WalletTray::PutInTray refuses a move when the wallet has none of kind k or the tray already holds KindLimit[k] pieces. TakeFromTray refuses when the wallet already holds KindLimit[k], and in that case the piece stays in the tray. The yen values come from DenominationTable, which is a separate array, and the design sizes hard-code kStackLength and kYen again. Nothing ties these tables together, so a change to one kind can miss one of them.

I'm moving every caller over to kMoney[k].mostPieces and kMoney[k].yen. In this file that is only the two limit checks, and their comparisons stay exactly as they are. The wallet, tray, setting, deal, tooltip and tests move the same way. Design gets StackLength and Yen helpers that read from the shop table, and kMoneyKinds comes from shop::kKindCount. The existing tests should keep passing without changes to what they expect. One of them pins the full-wallet total at 2220, and the random move test checks that no count goes past the limit.